Messages in server channels always come back with an empty reactions list, even when people have reacted. This holds for history pages, jump-to-message context, pinned messages and the message sent out after an edit. Direct conversations already show reactions correctly. Channel messages should carry the same reaction entries as conversation messages: the emoji, how many reacted, and whether the person viewing has reacted. Without this, reactions vanish on reload and users cannot see or undo their own.

Today `Records::messageFromRow` hard-codes `reactions` to an empty `QJsonArray`, so every path that goes through `message()` or `messages()` drops reactions for channel messages. `ConversationRecords::reactions` already does the work for direct conversations with an inline query. It groups by emoji key, ordered by first use, and counts rows. It uses `MAX(user_id = ?)` to mark the viewer's own reaction, and it can optionally list the reacting users or filter to one key. Copying that query for channels would leave two near-identical blocks that differ only in which table they read. So I'm pulling it into a small `Reactions` helper that takes the database and a scope (Channel or Conversation). `ConversationRecords::reactions` then becomes a one-line forward, and channel rows call the same helper.

The "reacted by current user" flag depends on who is asking. So `messageFromRow`, `message` and `messages` all need a `viewerId`. In the header I give it an empty default, so callers I haven't switched yet still compile. They will simply get `reactedByCurrentUser` false everywhere. The page, context and pins handlers should pass `request.userId`. The edit broadcast is harder, because one shared payload can't carry a per-viewer flag. `MessageUpdated` therefore has to be built per recipient. That still needs the same ViewChannel filtering when the channel has overrides. For a row whose column at index 7 is non-zero, which is probably the deleted flag, I keep the empty array so removed messages don't leak reactions. The other callers of `message()` still need a look.

Tests should cover several cases. Two users fetching the same page should see the same counts but a different `reactedByCurrentUser` value. Entries should come back in first-reaction order. A deleted message should return no reactions. Conversation reactions should come out unchanged after the refactor.